The link only notices that the pad's port has died through a hang-up seen by poll(), and that is not enough. macOS's poll() does not support devices, and a port with CLOCAL set need not report a hang-up at all. A pad that is unplugged, or whose device node is removed or replaced, can therefore leave the link holding a dead descriptor until a write fails. The next reconnect, without any write, should notice each kind of death on its own, and reopen the port when the path again names a device that opens.

Today `CDCLink::isAlive()` first checks that the descriptor is valid with `fcntl(F_GETFD)`. It then runs a zero-timeout `poll()` with no events asked and treats a reported hang-up as death. A failed probe counts as alive, and POLLNVAL is deliberately ignored because macOS reports it for every device its `poll()` does not handle. So on macOS the hang-up check tells nothing. On any system it also misses a port that never reports a hang-up, because a port with CLOCAL set does not promise one. The lone test, `NoticesAHangUpWithoutWriting`, covers only the case where the master closes. It relies on a witness descriptor being polled for the hang-up, which is the same `poll()` behaviour I cannot count on.

I want two independent signs of death, and either one should be enough. The first is a hang-up probe built on `select()` instead of `poll()`. A hung-up terminal shows as readable, and a read then ends at once with end of file, EIO or ENXIO. A live port has bytes or returns EAGAIN. Because the pad never sends, a discarding read loses nothing. The second sign is the node. When the port opens, I record what its path names (device, inode, rdev), and `isAlive()` requires the path to still stat to that same node. I considered comparing against `fstat()` of the descriptor, but umockdev interposes `stat()` and reports the emulated device's number, while `fstat()` reports the pseudo-terminal's. Comparing stat with stat keeps both sides consistent.

The probe has edge cases. `select()` cannot take a descriptor at or beyond FD_SETSIZE, so there I skip the probe and let the node decide. If `select()` fails with EBADF, the descriptor is gone and that counts as death, but any other failure proves nothing. `closePort()` must clear the recorded node, and `openPort()` must record it after the open succeeds. The old comment that writes wait through `poll()` also needs to be corrected. The test support in `Pty` uses `poll()` in the same way, so it has to move to `select()` too. Its `slaveClosed` has to watch for end of file or EIO on the master, since macOS gives end of file where Linux gives EIO. Doing that means reading and discarding whatever the slave side wrote.

For the tests, I replace the single hang-up test with a parameterised suite whose fixture points the fake registry at a symbolic link in a temporary folder. The test owns that link, so it can swap or delete it. Each case strikes the port, calls `reconnectIfNeeded()`, and expects a second search. It then expects the port to be open, and the connection count to be 2, only when the same path can open again.

The cases are as follows. "Unplugged" closes the master, and nothing reopens. "HungUpWithItsNodeKept" issues TIOCVHANGUP through a freshly opened slave descriptor, and the pseudo-terminal itself survives, so it reopens. That ioctl needs root, so when it fails the strike reports false and the test skips rather than fails. "NodeNowNamesAnotherDevice" atomically renames a new link over the old one so that it points at a second pty. There is no hang-up at all here, and only the node comparison can catch it; it reopens onto the replacement. "NodeRemoved" deletes the link, and nothing reopens.

A `PrintTo` for the parameter, together with the name generator, keeps the test names readable. The `poll.h` include gives way to `sys/ioctl.h`, and the temporary-directory helper needs its own include.